The widget gallery's scene sources can't be built together in a single translation unit, for example in a unity or jumbo build. Several of them reuse the same file-local names: a `Host` wrapper widget, a `registered` flag, and short helper names. When their anonymous namespaces merge, these collide. Each scene file should compile cleanly alongside the others, with the same scenes registered and rendering exactly as they do now.

Right now every gallery scene file except the tester scenes declares, inside an anonymous namespace, a widget called `Host` that owns a `Fakes::Bench` and tears its views down before the model. Each file also has a `const bool registered = Gallery::add({...})` to register its scenes at static initialisation. In this file `Host` is a class template over the page type, and in the others it is a plain class. Compiled separately, that is fine, because each anonymous namespace is private to its file. Probably the trouble comes when sources get concatenated into one translation unit. Then all the anonymous namespaces are the same one, so `Host` and `registered` are redefined. A template and a class sharing a name clash as well.

I could exclude these files from unity inclusion, or wrap each in its own named namespace. Giving every host, flag and generic helper a name that says which scenes it belongs to is smaller and changes no behaviour, so this host becomes a bench-specific template and the flag names the bench scenes. Scene ids, sizes and factories stay the same. Other scene files need the same pass, including the generic `pad` helper in the tester scenes, and the remaining free helpers still need a look. A test should build with unity on and check the gallery still lists and renders every scene id.